Filters and Locate on client datasets need to give the right answer for every kind of column, whatever way a value happens to be stored in the record. That covers values kept in the record's fixed slot, values that spill out of line (an integer too large for its slot, a decimal of another scale or wider than 64 bits, long text) and nulls. We are reworking how filters read row values, and nothing today checks these cases across all column kinds. We want coverage that fixes the expected results, so a faster evaluation cannot quietly change which rows match.

The existing filter tests use a small table and check general behaviour such as Locate finding the first visible match. They do not go through each column kind, and they do not separate a value stored in its slot from one stored out of line. The record layout is gaining the ability to fill a record in one pass and to hand out a view of a value where it lies, which can then be compared with CompareValues. Filter and Locate evaluation will probably move to those views and stop building a TVariant per column per row. That move is only safe if each kind of slot compares exactly as the materialised value did, and today no test would catch a difference.

I am adding a dedicated fixture, SlotTable, rather than stretching the old test table, because it needs ten columns covering integer, largeint, boolean, float, date, datetime, an FMTBcd of scale 4, a four-character string and a forty-character string. The rows are chosen so that each case appears once. Row 3 is null except for its id. Row 4 stores 3000000000 in an ftInteger column and a rate of scale 2 in a scale-4 column, so both go out of line. Row 5 carries a decimal wider than 64 bits. Helpers filter with AddFilter and DropFilter, walk from BOF and collect ids, and Locate is run from the first row so each test gets a plain list or a single id back.

The numeric tests compare the id, float and rate columns against constants of every number kind: integer, BCD and double. An id must equal 200 at scale 2, and a float must equal 15 at scale 1. Decimals must compare by value, not by their stored digits: 19 matches 190000 at scale 4, and 19.5 matches the out-of-line 1950 at scale 2. A constant one step past 19 at scale 5 must match nothing for equality and must still order correctly. The boolean column must also equal the integer 0. For timestamps, two values a ten-thousandth of a second apart must stay distinct, which catches any rounding a slot read might introduce.

Nulls need their own checks. A null rate is unknown, so NOT (rate = 19) must still leave out row 3. IsNull through Locate must find row 3 on its null count. Texts must fold Spanish letters only when CaseInsensitive is set, both in the short column and the long one. That means "ñu" matches "Ñu" and "ñU" only when folding, and a trailing-asterisk pattern such as "ñ*" matches only "ñU" when case counts. Like with "%U" and "éste%" must behave the same way.

One edge case worries me most. A constant longer than the field, "ABCDX" against a four-character column, must not match "ABCD". That holds for equality, the wildcard form and the case-insensitive form. A fast path that clips the constant to the field width would wrongly report a match. "ABC*" must still find row 5, and Less than "ABCDX" must find only that row.

Locate must read the same slots as filters, so I repeat a sample of these cases through LocateWithFilter. Elsewhere, the row store's append runs and the part-wise packet loading probably need their own tests. A filtered cursor also has to take in rows that arrive across several appends, and that deserves a check next to the storage tests.